When points are loaded with the check watching, every easting and northing is converted twice: once by the load and again by the check. That wastes time on large surveys. Each coordinate should be converted once, and the check's findings must not change.

Today the reader's ShortField, the inline conversion that RealField tries first, is private. The load can only call RealField, so it never learns whether a coordinate was converted on the fast path. The check observer then cuts the same x and y spans again in its own row handler and runs parseNumber on them. I want the load to call ShortField itself. It keeps the value and a flag saying the conversion happened inline, and falls back to RealField only when it did not. It then hands both to the observer. For that, ShortField moves into the public section, with a comment saying that a true result gives the same value RealField would. Exposing it is simpler than giving RealField an extra output and touching every caller.

The check may trust a handed value only when it came from the inline path and the span positions and lengths match its own. In every other case it parses as before. The tee observer has to forward the new call to both of its observers, and plain Row keeps working for readings that carry no coordinates. A test should run the full set of findings both through the load and without it, and compare them. It should also cover a northing of "inf", which must still be reported as not-a-number, the way the load reads it.